Reads and programmings run from velmaro-cli never reach the module history, so a command-line read leaves no entry to restore from. The window already keeps them. Both the window and the CLI should keep entries in one shared history, with the same answer summary, so either one can browse the other's entries.

Today ModuleHistory::defaultFolder returns AppDataLocation plus "historia". That path depends on the application name, so the window and velmaro-cli would each get their own folder. I want to switch to GenericDataLocation with a fixed "velmaro/historia" and add a comment saying why the name is spelled out. MainWindow::keepOperationResult builds its answer text inline as "message (odebrane linie: N)". I'll move that into a free function, moduleAnswerSummary, so the CLI writes exactly the same summary and the two can't drift apart. The window then calls that function.

The CLI side still needs work. It must remember the last shown message and count the received trace lines. It should keep an entry only on a confirmed outcome, because that matches the window, which keeps nothing when the operation is not confirmed. A test should run a CLI read with XDG_DATA_HOME redirected. It should check that the history under dane/velmaro/historia holds both the read and the replaced file, with the right kind, port, answer prefix and content. Existing users' entries under the old folder probably won't be migrated; that needs a look.